The streaming benchmark's figures are muddied by its own tools and by the virtual machine it runs on. It counts the host's kernel counters during the same window in which perf is attached, so perf's overhead inflates the CPU-per-frame figure that the floor goal is judged on. The headroom search also fails a rate on a single stray drop, even though the hypervisor stealing a processor for a moment can drop a frame at any rate. I want clean kernel-counter figures and steal reported alongside each stream and trial. A rate should not fail on one drop-only trial. When drops end the search, the reason should be explained more fully.

Today CountOver takes a withPerf flag. When the flag is set, it runs PerfCountOver on the stream's pid in place of the sleep, and reads the host's and emulator's task counters around that same window. So the CPU time, context switches and everything else derived from costs.host are measured while perf is counting. Perf adds cost to every system call and every switch. The host CPU per frame, which PrintStream compares against the floor and the goal, therefore includes the tool's own overhead. Strace already runs on a separate stream for this reason, and perf needs the same treatment.

My plan is to make CountOver only sleep and read the kernel's counters. Perf then gets a window of its own, after the kernel window but on the same stream. I considered giving perf its own stream too, like strace. I decided against it: perf slows the stream only a little, and each stream in MeasureStream costs real time. Perf and strace both need the same wrapper: count frames before and after the tool runs, and divide the tool's count by that frame count. So I'll add a small ToolCount with frames, system calls and an optional context-switch count, plus a CountWith helper that takes a lambda. The perf result and the strace result both become optional ToolCounts in StreamFigures. PrintStream then takes perf's per-frame numbers from that struct instead of from costs.perf. The costs.perf member goes away, and each ratio uses its own frame count instead of the kernel window's.

For steal, I'll read the first line of /proc/stat: the "cpu" aggregate. The eighth numeric field is steal, in clock ticks, and I'll convert it to milliseconds with sysconf(_SC_CLK_TCK). I take a snapshot before the stream is created and another after Finish. The difference goes into StreamFigures and into Trial, and it is printed on the stream summary line and on each trial line. If /proc/stat can't be read, the fields stay zero and the value reads as zero steal. That is acceptable for a diagnostic.

For headroom, TryRateTwice runs a trial and prints it. If the trial failed but still kept the rate, fps at or above kRateKept times the rate, the failure was drops alone, so it runs the rate once more. The second result decides the outcome. A trial that fell behind on fps is not retried, because that is a real limit. Printing moves into TryRateTwice so that both attempts appear in the output. The loops in Headroom drop their own PrintTrial calls and the header line mentions the retry. Steal is shown, but it is not used to decide whether to retry. I leave that judgement to the reader.

Bound's drop case now says the frames came back later than the board waits, which is half a frame (0.5e6 / rate microseconds). It reports host, emulator and busiest-thread shares so it's clear no processor was saturated. That message is longer, so the snprintf buffer grows from 256 to 512. I need to check that a long thread name can't overflow it. snprintf truncates safely, but I'd rather not have the text cut short.

To test this, I want a run where the host CPU per frame in the kernel window matches a run with perf disabled. The perf and strace per-frame figures should use their own frame counts. Steal should be non-negative and roughly zero on bare metal. A forced drop-only failure should produce exactly two trial lines for that rate, and a clear fps shortfall should produce one.